In the Messreihe targets form, the orders grid takes twice the height of the editors' box. When the window is small, the editors have to be scrolled and the comment field shrinks to almost nothing. All editors should stay visible without scrolling, and the comment should keep a few lines.

The constructor stacks AuftraegeGrid and ScrollBox in one layout. The grid has stretch 2 and the box has stretch 1, and the box has no minimum height. So extra space mostly goes to the grid. When the window shrinks, the box is squeezed until its contents need scrolling, and the comment, which is meant to take up the box's spare height, ends up with none. I want the grid and the box to share the growth equally, so I give the grid stretch 1. Stretch alone doesn't stop the squeeze, though, so the box also needs a minimum height.

I can only work that minimum out after buildEditors(), because it depends on the scroll widget's minimumSizeHint(). I add a margin of 60 for the frame and a few comment lines, and I use 304 as a floor in case the hint comes back too small. I need to check that ScrollBox->widget() is already set by then. A test should shrink the window and confirm that no vertical scrollbar appears in the box.